The source does not follow the project's formatting style. Single-line function bodies, one-line switch cases, and while loops with the body on the same line all sit beside code laid out the standard way. Calls are also wrapped at odd points. The files, including the setup tests, should be reformatted to the shared style so that reviews stay free of whitespace noise. Behaviour must not change.

Today this file packs several constructs onto one line. The body of isNameChar sits on the same line as its signature. The switch in escapeDesktopValue puts each case, its append and any break on one line. The scan loop in expandEnvironmentReferences has its ++end body on the same line as the while, and its call to variable wraps after the first argument. The test helper file has the same habits: a lambda passed to setMessageHandler is wrapped by the argument list, and a while loop in install keeps its body inline. Nothing is wrong in behaviour. The trouble is only that the layout is uneven, so every later edit in these areas risks dragging unrelated whitespace changes into review.

I am applying the project's formatter across these files rather than tidying them by hand, so the result matches what the tool will produce from now on. Short bodies go onto their own lines, each case gets its statements on separate lines, and long calls wrap where the column limit falls. This is purely a layout change, so no token may change: the escape strings, the conditions and the order of case labels all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.